Drawing the live plot gets slow once the visible range holds many rows, as with a long span or a full store. For each horizontal pixel the thinning reads every row that falls in it, so at thousands of rows per pixel each redraw costs far more than the picture needs. Drawing should stay cheap however many rows share a pixel. The points produced must not change: the same lowest and highest per bucket, the same rows picked when values tie, and the same neighbours before and after the range. The memory budget must still hold.

Right now thinnedPoints() walks every row between the range bounds. For each bucket and each requested column it tracks the lowest and highest value and the rows where they occur. It emits one or two points per bucket, in arrival order, plus the row just before the range and the row just after it. The total work grows with the number of visible rows rather than with the number of pixels. A span of hours at a couple of thousand lines a second, or a store filled to its budget, makes every redraw read the whole thing.

My fix is to keep a summary per fixed block of 64 rows. For each column the summary records the lowest and highest value and the first row where each occurs. A bucket then takes whole blocks from these summaries and reads single rows only at its ragged edges. I considered a min/max tree over the rows, which would answer any range in logarithmic time. It is probably overkill here: a bucket at most needs its two edges read row by row, and the blocks in between are cheap. A flat deque of blocks also drops from the front as easily as the rows do. Blocks are numbered from the first row ever stored. This means dropping rows at the front only ever eats into the oldest block, and no summary needs recomputing. To support this I keep a count of rows dropped since the last clear. When that count crosses a multiple of 64, I erase the oldest block's entries. clear() must reset both the count and the blocks.

Ties are the subtle part. The existing per-bucket scan keeps the first row among equal extremes. The summaries must do the same, or block-based thinning would pick a different row than row-by-row thinning. So the merge replaces a value only on a strict less-than or greater-than. Row indices in the summaries are absolute, counting dropped rows, so a merged block and a single row compare on the same scale.

A block is used whole only when its first row is aligned to the 64-row grid and all 64 of its rows lie before the bucket's end. Three cases then fall back to reading rows. The oldest block, once partly dropped, is never aligned at the current first row. The newest block, still filling, never has a full 64 rows available. A bucket narrower than a block has no full block inside it.

The memory budget has to count the summaries too. maxRows() should add each row's share of a block's summary: sizeof(Extremes) times the number of columns, divided by 64. Extremes holds two 64-bit row indices and two doubles, so with two columns that share comes to 2 * 32 / 64, which is one byte a row. The existing budget test therefore moves from 280 to 290 bytes to keep room for exactly ten rows of 29 bytes. The benchmark should probably gain a way to pre-fill history, so that a long span starts out full and the speedup can be measured.

The test should check block-based thinning against a reference that reads every row with the same bucketing and first-wins tie rule. Values should come from a small set so that equal extremes are common. The columns should be requested out of order. The cases should cover: everything in a few buckets; buckets narrower than a block; the budget dropping rows mid-block; the span dropping rows mid-block; a partial range with a paused upper limit; and a range reaching past the newest row. The outputs must compare exactly equal.